There are two separate routines that pick points spread evenly in log frequency: one trims a spectrum to a subset for the analysis, and the other builds the search problem. They do the same job with different rules for ties and for non-positive frequencies. This duplication should become one shared routine, so that both paths pick their points the same way and the logic has a single place to maintain and test.

In this file, subset_of calls analysis::log_spaced_subset to keep about `count` points, in ascending frequency, and then copies out their frequencies and impedances. The search code has its own anonymous search_points with kSearchPoints. That copy returns every point unsorted when there are few points or any frequency is non-positive. Otherwise it takes the nearest point to each target in log f and drops repeats. log_spaced_subset instead stable-sorts first and clamps frequencies at 1e-300 before taking logs. I am moving the log-spaced picking into common/log_spaced.hpp as log_spaced_points(frequencies, count), so both callers share it. The search will pass kSearchPoints.

Here the only edit is the include plus the call site. subset_of still expects indices in ascending frequency, so the shared function has to keep that ordering. I also need to settle how it handles non-positive frequencies and a count below 2, because the two old versions disagree on both. The declaration and the LogSpacedSubset test in analysis have to go. A test for the shared routine should check the upper bound of the count, that the result is in ascending order, and that it keeps every point for short input such as {3,1,2}.